Only the seed encrypt command is checked for refusing to write ciphertext to a terminal. The ven subcommand (both a numeric kind and the lvo kind) and rsa encryption should behave the same way. Each should refuse to print ciphertext to an interactive terminal, exit with status 1 and a "not written to a terminal" message, and go ahead when -f is given. Without this, binary output can dump onto a user's terminal, and nothing stops that behaviour from drifting between subcommands.

Today CiphertextIsNotWrittenToATerminal builds one seed ecb encrypt command line and runs it through RunInTerminal. It expects exit status 1 and the "not written to a terminal" text. It then appends -f and expects status 0. The guard is only pinned for seed. The ven and rsa encrypt paths also emit binary ciphertext, and nothing checks that they refuse a terminal too. Those paths probably need the same refusal wired in, and the test is where I state the requirement for all of them.

I'd rather make the test a loop over a small table than copy the block per tool. Each case has a name and its argument list, and YDR_TOOL is inserted at the front of each one. SCOPED_TRACE(c.name) tells me which subcommand failed. The ven cases need a password, so I write a password file into the temp dir and pass --password-file. That keeps the terminal session free of any prompt, which would otherwise hang or change the output. I cover both kind 4 and kind lvo, because lvo may run a separate code path. rsa needs a key pair. I generate a 1024-bit one with rsa genkey and add the rsa case only if that succeeds, so a build without key generation doesn't fail the whole test.

For every case the test should pin two things. Without -f, the command exits 1 and prints the message. With -f, it exits 0. The later decryption check stays as it is, still using seed, so decrypted plaintext can still reach the terminal. The ven and rsa encrypt commands will probably need the terminal check added wherever they open their output.